Once the exit path is under way, no late start or stop request should run a sequence. The current names, CreateSequenceLocks and DeleteSequenceLocks, suggest the locks are created and destroyed, but the locks live for the whole process and only the sequences' open state changes. The API and the tests should say what actually happens.

Today CreateSequenceLocks touches StartLock and StopLock so they exist, then sets locksOpen. DeleteSequenceLocks only clears that flag. The locks themselves are function-local objects that stay alive for the whole process. StartServices, StopServices and TryEnterStartLock all check the flag, and StartServices checks it a second time after taking the lock. So the real behaviour is that the sequences are open or closed, not that locks are created or deleted. I am renaming the pair to OpenSequences and CloseSequences, renaming the flag to sequencesOpen, and rewriting the header comment to say the locks live as long as the process. While I'm here, the hand-written Held guard can become a small Hold helper built on ScopeExit.

The callers need the new names: the main window's OnCreated, the exit path, the benchmark and the test fixtures' SetUp. In this test file the closed-state test gets renamed. It should still pin two things. First, with the sequences closed, start and stop write no log entries. Second, once the sequences are reopened, Exiting alone keeps a start from doing anything.